Reading the X clipboard can hang the program for a long time. When the clipboard's owner stops answering, each request to it waits up to five seconds on its own, and one read makes several requests, so a paste can freeze things for much longer. During that wait a signal does not end the program, and an X error on the reader's connection is probably not handled well. An owner that goes quiet should end the whole read quickly and report failure. Signals should still be honoured while waiting, and an X error should make the read fail cleanly.

Today every conversion in `convert` sets its own deadline of `kTransferTime`, five seconds from when it starts, and passes that deadline down to `waitFor` and `takeIncrements`. One clipboard read asks for the targets, then the text, and possibly the image, each through `convert`. An owner that has hung therefore costs five seconds per request, one after another. If the targets request times out, the target list comes back empty. The code then takes that as "lists no targets" and asks for `UTF8_STRING` anyway, which waits the full time again. Nothing in `waitFor` looks at signals, so the user cannot break out. Since `HostX11ReadClipboard` returns true whenever a session opened, the caller cannot tell a silent owner from an empty clipboard.

I want two separate limits. A short one limits silence: each wait gives up after `kAnswerTime`, one second, with no event. A longer one limits the whole read: `kReadTime`, five seconds, is fixed once in `openSession` as `s.end`, and every wait is capped at the earlier of the two. This still allows a slow but working INCR transfer, because each piece gets a fresh second, while an owner that sends without end is still stopped by the overall time and by `kMaxTransferBytes`. When a wait runs out I set `silent` on the session. `convert` checks `failed()` first, so after one timeout nothing more is asked. The fallback to `UTF8_STRING` with no targets is also skipped when the read has already failed. The function then returns `!s.failed()`, so a partial result from a broken read is reported as a failure and not passed off as clipboard contents.

For signals, I could install a handler here or interrupt `poll`. A simpler way fits the existing 50 ms polling loop: take a callback that `waitFor` calls on every pass, and give the slice a name, `kWaitSlice`. The SDL side passes `HostEndIfSignalled`, so a signal during the wait ends the program like any other wait. The callback may be null, and the header comment promises it runs every few hundredths of a second.

X errors on this private connection also need care. The error module that the error helpers come from probably installs a handler that records errors for a registered "reader" connection instead of exiting. I register the display right after `XOpenDisplay`, and the destructor clears the registration after `XCloseDisplay`. `waitFor` treats a reported error like silence, and `failed()` combines the two. `openSession` calls `HostX11HandleErrors` before opening, and SDL's `Open` calls it before the video subsystem starts, so the handler is probably in place whichever connection comes first. I still need to check that calling it twice is harmless and that errors on SDL's own connection are handled as before.

Other things to update: the header declaration and its comment gain the `duringWait` parameter and the new failure cases, and `displayClipboard` passes the signal hook. If the registration of the reader connection is global state, reads must not run concurrently. That seems to hold today, but it is worth a check.

A test should use a fake owner that takes the selection and never answers. The read should return false in about one second, not several times five, and the callback should be called repeatedly during that time. An owner that sends INCR pieces each under a second apart but never finishes should be cut off near five seconds overall. An owner that answers normally should still give its text and TIFF and return true. A forced X error on the reader connection, such as converting to a destroyed window, should make the read return false without ending the process.